Black straight hairstyles render with a crisp, even band of sheen streaks across the whole head, so the hair looks like a lacquered shell rather than hair. Black straight hair should show a soft, wide sheen that breaks between strand groups, the way it looks in photographs.

In renderHairstyle I build a const HairLight from the variant and pass it to shadeVolume for both the layer and the behind image. The light already carries the sheen colour, its strength and the seed, but nothing that tells the shader the hair is black. The shading side is getting a brokenSheen switch on HairLight. So here I only need to make the light mutable and set that flag. Setting it after construction keeps the positional aggregate initialiser unchanged, and it avoids reordering fields.

The condition I use is v.palette == 0 (the black palette), a form that is not Form::Crop, and v.curl.amp < 3. The last part matches the straight threshold used elsewhere, so curled or coiled black hair keeps its own look. Crops are probably too short to show strand groups. A test should render several black straight styles and check that the sheen profile across the crown varies from column to column while still standing clear of the dark mass.